The pipeline benchmark only times images that arrive whole by a rename, and it still assumes the loop pauses 100 ms between passes. It says nothing about an image written in place, where the watcher must first decide the file is finished, and nothing about how fast the engine starts after that file is closed. The idle figure covers one folder size and has nothing to compare it with. We want the benchmark to time both kinds of arrival and to report idle CPU for several folder sizes next to a bare folder-listing loop, so the watcher's new behaviour can be judged against a floor.

Today `MeasureOverhead` writes each test image under a hidden name and renames it into the hot folder. It then polls until the text file appears and prints the spread of those times. The printed note says the figure includes the loop's 100 ms pause between passes, 50 ms on average. `MeasureIdle` fills one folder with `--idle-images` files, 10000 by default, named `scan%05d.jpg`, and sets the engine command to ":" with no wait. It waits until the watcher has printed that many lines of output, then reports the watcher's CPU over `--idle-seconds`. The watcher is now moving to a folder watch that lists the folder only when something changes or the rescan time has come, with a settle time for images whose writer it does not know. Both of these measurements miss what that work is meant to improve.

For arrivals I keep the renamed case and add an in-place case. Each run alternates the two, so the loop goes to `2 * images` and each case still gets `images` samples. In the in-place case the bench opens, writes and closes the image itself. What I want to time is close to engine start, not close to text file, because that is the part the watcher decides. The test engine gets an argument log, passed through the `VORNEL_TEST_ENGINE_ARGLOG` environment variable. Engine start then shows as that log growing past the size it had before the write. I still need to check that the test engine honours that variable. Before the first run the log may not exist yet, so `FileSize` returns -1 and I clamp the baseline to 0. After the engine starts I still wait for the text file, so the next image does not overlap this one. The polling with its 30 s limit becomes one `WaitUntil` helper that keeps draining the watcher's pipe, and the printing of the spread becomes `PrintSpread`. The 100 ms remark goes, since a watch-driven loop need not wait for a pass.

Counting every output line as one handled image was loose: any other log line would end the wait too early. The `Watcher` now builds each line and counts only those that start with "обработан файл ". The idle images get a control character in their names. That way each one is handled, logged and remembered without an engine run, and the idle cost then depends only on the handled list and the folder. The names widen to six digits so that 100000 fits.

Idle becomes a list. `--idle-images` takes comma-separated counts, defaulting to 10000 and 100000, and a count of zero or less is skipped. Each count gets its own folder, `idle-hot-N`, which is removed afterwards so the next size starts clean. For the reference I fork a child, `ListingLoop`, that calls `vornel::ListDirectory` on the same folder every 100 ms and does nothing else. It is killed in its destructor. That is the cost a polling loop cannot beat, and the watcher should be near it or below it. `CpuPercent` measures either process the same way. With a watcher it drains the pipe in 200 ms slices so the child never blocks on a full pipe; without one it just sleeps.

The argument parsing has to stop cleanly on malformed input. After each number it steps past a comma. If it lands on anything else it stops, so trailing garbage does not loop forever. The usage text and the header comment both change to show the list form.

To check it, `bench-pipeline --images 10 --idle-images 100,1000 --idle-seconds 2` should print two arrival spreads and two idle lines, each with both CPU figures. The in-place spread should stay bounded by the configured settle time rather than hit the 30 s limit. The idle wait should end exactly when every image has its handled line.